Tabbing through the latitude or longitude field without typing anything should leave the stored place exactly as it is. Today, simply passing through a field re-applies the numbers as they are displayed. That can drop precision from the stored coordinates and can change the location-services state, even though the user edited nothing.

Right now `doneEditing` resigns the field, parses the text of both `longitudeField` and `latitudeField`, and applies the result as a new place. It does this whether or not anything was typed. `editingBegan` only strips the degree sign. Probably the displayed text has fewer digits than the stored coordinate, so a plain Tab rounds the place and goes through the same path as a real edit, which is probably where location services get affected. I could compare the parsed value with the stored coordinate, but that would fail for exactly the rounded values at issue. So I compare text instead. In `editingBegan` I remember the field as `editedField_` and its stripped text as `textWhenEditingBegan_`. In `doneEditing`, if the same field ends with identical text, I just call `updateFields` to restore the degree sign and return.

There are a few edge cases. A null field, as on the hemisphere-button path, never counts as untouched, so it still applies both fields. A different field finishing never matches. Typing and then restoring the original text counts as untouched, which is fine. I clear `editedField_` whenever the finishing field matches it, so a stale pointer can't match later. The new members and the updated comment go in the header.

Tests should check four things:
- Tabbing through a field keeps every digit of the place.
- Tabbing through leaves location services alone.
- A real edit still applies.
- A hemisphere press still applies both fields.